In the HTML viewer, form controls such as list boxes and inputs appear as widgets on the paint panel, but the document has no host that connects it to them. Keys the controls pass on never reach the viewer. The viewer should give the document such a host, so that form widgets live on the panel and the paging keys a form passes on come back to the viewer.

Today THTMLViewer creates the panel and wires up the core's callbacks. It never sets the document's ControlHost, so the form layer has nowhere to create child widgets and no route for forwarding keys. I'll have the viewer own a QtChildControlHost, built on *panel_ with the viewer itself passed in, and assign it to core_->Document().ControlHost right after the panel exists. Holding it in a unique_ptr member keeps its lifetime tied to the viewer. The destructor already nulls RepaintRequested and the other core callbacks, and it should also clear ControlHost there. Otherwise the document would keep a dangling pointer while the members are torn down.

The key reporter is changing at the same time. It now consumes each key after the widget has handled it, so keys no longer bubble up to the viewer on their own. That makes the host the only way paging keys get back. A test should check that a form control on the panel forwards a paging key to the viewer, and that other keys stay with the control.